When the cash journal is sorted by voucher number, the streamed view orders vouchers by the formatted number text. As soon as numbers pass five digits, 2024-100000 lands before 2024-99999. Sorting by voucher number should follow the order people read the numbers: by year, then by type letter when the register numbers receipts and payments separately, then by numeric value. This must hold in ascending and descending order, on both SQLite and Postgres, and agree with the kept journal.

Today sqlOrder builds the CalcSorszam key from VoucherNumberSql, which concatenates the prefix, year, type and number into a text, and then sqlOrder appends the direction. A text comparison puts "100000" before "99999", so the streamed order breaks once a register passes five digits. The same text expression also drags bind parameters into the ORDER BY. That is why sqlOrder takes a QVariantList, and why streamSorted has to glue selectParams and params together in the right order. The in-memory Journal::applySort already sorts by year, type and number arithmetically, with its own double formula. So the two paths can disagree, and the two orders have to be kept in step by hand.

I'll add VoucherNumberOrderSql, which emits plain ORDER BY terms: the year from datum (strftime cast on SQLite, extract on Postgres), then tipus when numbering is separate, then sorszam, each with the direction. The prefix is the same on every voucher of a register, so it drops out of the ordering. With no parameters left, sqlOrder loses its params argument, and streamSorted passes only JournalSelect's params to RowCursor. For the kept journal I'll add VoucherNumberSortKey, so applySort shares one definition of the order. The test should build both joint and separate registers with numbers around 99998 to 100001 across two years and both types. It should check that the stream and the kept journal give the same ids in both directions on both engines.